The archive pulls in the capture loader and the channel-slot model only to learn where a telemetry frame keeps its on-board time and channel words. The archive should stand on its own, and the capture header should stop publishing frame layout details.

Today the capture load header exports kObcTimePosition, kFirstGroupPosition, kGroupSize and kFramePositionOffset. The archive derives its AX.25 offsets from them by subtracting the offset, and FrameKindOf asks StoreOfSlot for the kind. So the archive depends on two modules for a few integers. I am giving the archive its own frame-byte constants, a TLM2 first slot of 72 and a last frame slot of 134. FrameKindOf becomes a range check: negatives and anything past 134 give nullopt, below 72 is TLM1, the rest TLM2. Query's group index then subtracts kTlm2FirstSlot instead of kTlm1Channels, which is the same 72. The log-text file, which probably used the shared positions, gets private copies.

The risk is drift. I still need to confirm that StoreOfSlot gave exactly this split. The first-word offset needs checking too, because I write it as 21 while the old derivation gives 22 − 2 = 20. A test should decode a known TLM1 and TLM2 frame and check the on-board time and first and last channel values. It should also cover FrameKindOf at slots −1, 0, 71, 72, 134 and 135.